One over-long line in a log makes the reader throw an IoError with reason LineTooLong, which ends reading for the whole file. Nothing after that line can be reached, though the rest of the log may be fine. Reading should get past an over-long line and keep going instead of failing, in both read-ahead and plain modes.

Today LogReader caps a line at LogReader::kMaxLineBytes. ALineUpToTheLimitIsReadWhole shows that a line of exactly that length still comes back whole. A longer line makes ReadLogLine throw IoError with IoReason::LineTooLong. ALongerLineFailsAfterTheLinesBeforeIt pins this down: the second line comes back as "b", LineNumber() reads 2, and then the throw, with readAhead off and on. That makes the throw part of the contract, so one bad line in a large log cuts off every line after it. I am removing the throw rather than raising kMaxLineBytes, because a higher cap only moves the point where reading stops.

The failure test now asserts the behaviour I am removing, so it goes. With it goes the "common/errors.h" include, since nothing else in this file uses IoError. ALineUpToTheLimitIsReadWhole stays, because lines at the limit should still be read whole. I still need to settle what callers get for an over-long line and how LineNumber() counts it. A replacement test should cover both read-ahead modes, like the old one, and probably belongs with the reader change itself. Callers that catch LineTooLong probably need a look too.